The Sourceintake binding exposes untyped signatures to Python. Its constructor takes store, embedbank and an optional embedding_client, which are passed as raw handles. Its properties and its methods process_file_chunks, _enrich_keywords, _prepare_embedding_text and _generate_qa_hints also reach Python with generic object types. Stub files, IDE completion and type checkers therefore learn nothing useful about them. I want this class to present accurate Python-level signatures: real parameter types, defaults and return types. It should match the treatment the sibling extension modules are getting, so the generated stubs are consistent across the package.

Every binding in this Sourceintake class except the properties takes nb::handle arguments so it can do its own conversion and None handling. As a result, nanobind's automatic signatures describe parameters and results as plain objects. The constructor stores borrowed handles to store and embedbank and a native client. The three read-only properties return those stored members. process_file_chunks returns either the Python store's result or a converted dict. The static helpers hand back a dict or a list of text. None of this shape reaches the generated stubs.

I don't want to change the argument types in C++. The lambdas rely on taking handles, and the "_a.none()" annotations keep None accepted at the call layer. Retyping them would alter conversion and error behaviour. The lightest fix is to attach an nb::sig override to each definition. That changes only the advertised signature and leaves dispatch alone. The sibling modules (embedbank, embedding, _core) are doing the same, so one approach covers the whole package.

The signatures have to stay truthful to the existing defaults and argument order. language defaults to 'auto', session_id to '', and embedding_client to None, typed as RemoteEmbeddingClient | None. Properties follow the nanobind convention of "def name(self, /) -> T". The statics _enrich_keywords and _generate_qa_hints get no self. _prepare_embedding_text is an instance method and does get self. The sig string must come before the argument annotations, and it must list the same parameters, or nanobind will complain.

The names CodingContextStore, Sourceembedbank and RemoteEmbeddingClient appear only as text inside the signatures. Whether the stub generator can resolve them, or needs imports added to the stubs, still needs a look. A test should build the module and check each function's __nb_signature__ or __doc__ for the declared types. It should also confirm that calls with None and the default language or session_id still behave as before. Running stubgen and a type checker over the output would catch any unresolved names.